Scaling, fitting, reducing and clipping a picture each resize the bitmap in two separate steps, width first and then height. Between them the bitmap sits at a mixed size that nobody wants, and its pixel store is probably rebuilt twice, which is wasted work on large pictures and one more point at which a resize can fail part way. Each of these operations should change the picture to its final width and height in a single resize. The pictures they produce should stay exactly as they are now.

In Enlarge, FitToScreen, ReduceBy and ClipTo the bitmap is sized with SetWidth(w) and then SetHeight(h) before DrawStretched or CopyBlock paints into it. Shrink draws first and sizes afterwards, with the same two calls. Each setter probably reallocates the store and carries over the existing pixels. So every operation passes through a w by old-height bitmap that is used for nothing. If the first call succeeds and the second throws, the picture is left with only one side changed. In ClipTo that happens inside the try block that holds FClipSource.

TBitmap offers SetSize(w, h), so each pair becomes one call with the same arguments, in the same place. I am not inlining a private resize or adding a flag to skip the copy. One public call keeps the callers simple, and whatever SetSize does about keeping pixels applies in one place. The order stays as it is. In Shrink the stretch must still run on the larger bitmap before it is cut down to w by h. In Enlarge and FitToScreen, DrawSource has already copied the source when it aliases picture, so resizing before drawing is still correct. ClipTo keeps its int32 casts and still reads picture.Width() and Height() for the CopyBlock rectangle, which now come from the single resize.

Tests should check that after each operation the picture has exactly the expected width and height and the same pixels as before, including Shrink, where the crop follows the draw. For ReduceBy, the existing w <= 0 || h <= 0 early return stays in front of any sizing. It is also worth checking that ClipTo still leaves the picture consistent when the resize inside its try block fails. I should still look at whether other callers elsewhere use the same SetWidth then SetHeight pattern.